The ingest and store commands each parse their options with their own copy of the same loop: help handling, "--name=VALUE" splitting, unknown-option errors and missing-value errors. The subcommand tool already parses words another way. Any fix or change to option parsing has to be made in several places, and the commands can drift apart. I want every tool to take options through one shared routine, so errors and "--help" behave the same everywhere, and ingest keeps its current options and messages.

Today parse_ingest_command walks argv from index 2 by itself. "--help" or "-h" sets c.help and returns. A "--" word with an '=' is split into name and value. The name is looked up in ingest_options(). If it is missing, the error is "unknown option X for ingest". Without '=', the next word is the value, or "X needs a value" when there is none. The store parser has the same loop with a different command name, and ingest and store each declare their own Setter alias. The arguments header already has ArgumentWords and option_word, which the other tool uses. So I'll add two things there: an OptionSetters<CommandLine> map alias and a take_options template that returns false at "--help" or "-h". Then both loops shrink to one call, and the caller still sets help. ingest_options() returns the shared alias, and the local Setter goes away.

Some edge cases need pinning down. Any word that option_word does not take as an option (a bare word, and probably "-x") now gets the "unknown option" error under that whole word. The missing-value wording now comes from ArgumentWords::value_of, and I still need to confirm it matches. This file probably needs the arguments header included, and possibly its own functional and map includes dropped. Tests should check "--db FILE" and "--db=FILE", "-h" returning help, an unknown option's message naming ingest, and a trailing option without a value.